The number-reading fuzz harness's local round-trip helper clashes with a same-named declaration that the orva library probably now provides. Because the harness pulls in all of orva, its calls become ambiguous or reach the wrong function. Its own helper must always be the one called.

The harness does `using namespace orva;` and defines `GidisDonus(long double, char)` in an anonymous namespace. `LLVMFuzzerTestOneInput` calls it unqualified in two places. The first is after `SayiOku` returns a finite value. The second is on the finite `long double` built by copying 10 bytes from the input. An unqualified call sees both the file-local helper and anything the using-directive brings in from orva. If orva declares a `GidisDonus` with a matching signature, which I suspect is the case, the call becomes ambiguous or resolves to the library version. The harness would then stop checking what it is meant to check.

Dropping the using-directive would force qualifying `SayiOku`, `Hata` and `HataTuru` everywhere. Renaming the helper works, but only until the next clash. Instead I wrap the existing anonymous namespace in a named one and qualify both call sites with it. That keeps internal linkage and an unambiguous name. A check should confirm the harness builds against the current orva headers and that both paths still run the round-trip.